When the server gets a stop signal, a connection it has already accepted but whose request head is still arriving is dropped instead of served. The client gets no reply, and the request leaves no line in the log. Such a connection was taken before the stop. It should be served to its end, its line logged before the stop banner, and only then should the server exit.

Today the accept chain treats draining like stopping in every place a worker decides whether to go on: in count_worker, in the wait_for_slot predicate and its return value, and at the top of next_connection. A connection being watched in its receive phase holds no slot. So once drain() sets the flag, no worker picks it up when its head completes, and it is lost. I want draining to mean that no new connection is taken, but that connections already watched (chain.watched) and those in chain.ready still count. The chain only counts as drained when the flag is set and both are empty. I'll put that test behind one helper under the mutex and use it where the bare flag is used now.

next_connection must not spin or go to the listener while draining. With nothing ready it should wait on chain.released until something becomes ready, watching reaches zero, or the chain stops. drain() must notify released too. make_ready must also notify changed, so a worker blocked in wait_for_slot re-checks the predicate once the last watched connection is handed over. The test sends a partial head and sleeps so the server accepts it. It signals stop and checks the server has not exited within 300ms. It then finishes the head, expects the full 200 reply, and expects exit code 0 with the request's log line between the start and stop banners.